The font renderer's text cache is supposed to make redrawing known text cheap, but nothing checks that a frame which only redraws text already seen stays free of heap work. An overlay draws a frame-rate line and a few fixed lines every frame. If a lookup, key build or temporary string allocates each time, that cost repeats every frame and can cause stutter. I want a test that redraws known text over many frames, in changed colours, and fails if any allocation happens. It should also confirm that the right number of draws go out and that no new textures are created.

The existing font tests check caching through the fake device. They count live textures and look at the recorded draws in `draws`. They cannot tell whether a cache hit still allocates, for example by building a std::string key or a temporary line vector. To catch that, I count every global operator new in the test binary. I replace operator new so it bumps a thread_local counter and still hands out memory from malloc, throwing bad_alloc when malloc fails. I also replace the matching plain and sized deletes to call free so the pairs stay consistent. GCC may warn about a mismatched new/delete, so I silence that warning. Making the counter thread_local keeps allocations on other threads out of the count.

There is a catch on the device side. The fake's DrawPrimitiveUP records every draw into a vector, and that recording allocates. Measuring the font through it would always fail. So the fake needs a switch that leaves draws counted but not recorded, plus a plain draw counter. The new test needs both, and the default must stay on recording so the other tests keep working.

The test warms up first. It draws two frame-rate strings and one centred two-line block, so every line is already cached. Then it runs 120 frames. Each frame formats the FPS text with snprintf into a stack buffer, using the first warmed-up value for the first 60 frames and the second for the rest. It also redraws the block in white, because the cache should not depend on colour. The test pins down three things: zero allocations across the loop, exactly 120 × 3 draws (one per line), and exactly four textures created in total. Comparing against a snapshot of the counters taken after warm-up keeps the warm-up work out of the measurement.